When a board finishes loading, the view does nothing about it. Copper planes that were saved without a fill stay unfilled, and nobody is asked whether an unfillable plane should go. A linked netlist that has changed on disk since the board last read it goes unnoticed. The view should fill any unfilled planes once, and offer to delete a plane that still has no fill. It should then offer to reload a newer netlist, taking a backup first. Separately, shape-library edits should be written to the library file when focus comes back after the edit ends. Today they are not.

Today OnSetFocus only redraws. A completed shape-library edit, marked by doc_.m_bLibraryEdited, never gets the library file written. I will check that flag and ask the host whether the main frame still holds a library under edit. If the edit is over, I clear the flag, ask the host to save, and report any error. The redraw still happens in every case. Clearing the flag first means a failed save is reported once rather than on every activation. The host interface needs default no-op versions of AskOkCancel, IsShapeLibraryUnderEdit and SaveShapeLibraryFile, and the wx window needs real ones.

For the just-loaded command I want the plane engine and the netlist importer behind a small JustLoadedServices interface. The view should not own them. Those engines are probably not in the program yet, so the window passes nullptr, and the view then returns before doing anything. It also returns while an import netlist is pending. Plane filling runs once per view, guarded by a member flag. For each plane with no filled polygons I ask the service to fill it. If it is still empty I ask "Delete selected Plane?". On OK I erase it and do not advance the index, because the next plane has moved into that slot. A test should pin this down. Four planes, the first already filled, one OK answer then one Cancel: the fill calls should be at indices 1, 1 and 2, two questions should be asked, and three planes should remain. A second call should do no further fill work.

Next, if the prompt is still armed and doc_.IsNetlistNewer() is true, I ask "Netlist is Newer, Reload Netlist?". Cancel disarms the prompt, so later activations do not nag; ArmNetlistPrompt re-arms it for Netlist/Load. OK runs AutoBackup with the given settings, then reloads from m_strNetlistPath. Only a successful reload sets leftPaneAfterNetlist_ and redraws. Tests should cover Cancel-once and the backup followed by the reload.